Every MCP tool handler that needs a project, including analyze, derive, compile and manifest, is written as a factory that takes the MCPProject by reference and returns a lambda. Each lambda then repeats the same steps: acquire a project lease from the arguments, check it for failure and pull out the Cli context. This is boilerplate copied into every tool. It makes the tools awkward to register and test, and each copy is another chance to get the lease handling wrong. Tools should be plain functions that receive the call and ask for project access in one uniform way.

Today analyzeTool takes an MCPProject& and returns a closure over mcp::Arguments. Inside, it validates the text arguments "path", "changed" and "baseline". It reads the list arguments "paths", "include", "exclude", "module" and "feature", and the numbers "max_files" and "min_confidence". Only then does it call acquireProject(project, arguments), bail out on error and take lease->context(). The derive, compile and manifest tools follow the same shape, so the lease dance exists once per tool.

The plan is to make the tool signature Result<Value>(const ToolCall&), where the call object carries Arguments and exposes onProject, taking a callback that receives a const Cli&. The lease then lives in one place. I prefer this to keeping the factory and wrapping acquireProject in a helper. A helper would still leave every tool capturing the project by reference and unpacking the lease by hand. With onProject, the tool never touches ProjectLease and cannot use the context after the lease is gone, because the context only exists inside the callback. Argument parsing stays outside the callback. Malformed arguments should still fail before any project is acquired, which is the same order as today.

Inside the callback, the body is unchanged: default paths to "." when empty, then projectFiles, analyze and toValue. The callback captures by reference, which works because it runs synchronously within analyzeTool while texts, request and paths are alive. The one thing to check is that onProject never stores or defers the callback. The binding from `const auto& [one, changed, baseline] = *texts` refers into texts, which outlives the call, so that is fine too.

The ToolCall type and its onProject implementation have to exist, and wherever tools are registered has to move from calling factories with the project to passing the function directly. Tests should pin two things. An invalid argument, such as a non-numeric max_files, still returns an error without acquiring a project. A valid call produces the same analyze report as before. A lease failure should also come back through onProject as an error.